When an export finishes, the finished box shows what the run did (the exchange folder, the row counts and the warnings), but not what changed in the tables. It should also say, briefly and with a few names, what was added, removed or modified compared with the previous tables. Then the user can confirm the export did what they expected.

In runExport, the steps run into the exchange directory while the new set is built. countRows fills the summary, the context's warnings are moved into it, and then incompleteRecords runs and the new set replaces the old files with putNewSetInPlace. At no point does anything compare the new set with what is already in the exchange folder, so the summary has nothing to report about changes. The comparison has to happen before putNewSetInPlace, because after that the old tables are gone. Right after countRows is a good place: *exchangeDir still holds the previous set and newSet holds the fresh one. I assign the result of a compareTableSets helper from export/TableChanges.h to summary.changes.

Judging by the dialog tests, summary.changes is optional and carries an "against" phrase plus per-kind added, removed and changed lists. The prompts cap each list at three names followed by "…" and group untouched kinds under "Sin cambios". I still need to check what compareTableSets returns when the folder has no earlier set, such as on a first export. Probably it should leave changes empty so the box says nothing, rather than list every row as an addition. Tests should pin down the three-name cap, the singular and plural wording, and the order of the sorts.